The bus services bundle for logger transfers takes separate pause and resume callbacks, so every user has to wire up two lambdas and nothing ties them together. Foreground code wants to park the polling thread through a single poller-pause interface that any port can provide. That way tests and other callers share one release-on-every-path holder, and one fake progress helper lives in a shared test place.

Right now the shed-transfer simulation test fills BusServices with exchange, pause and resume lambdas. The pause and resume lambdas call port_->RequestPause() and port_->ReleasePause(). Its Fill() helper parks the poller with PauseGuard, and PauseGuard is declared next to TCommPort and is bound to that concrete class. TCommPort is becoming a final implementation of a PollerPause interface, with RequestPause and ReleasePause as overrides. So the bus can hold a poller pointer, and the scoped holder can work on the interface instead of on TCommPort. In this file I set bus.poller to port_.get() in place of the two lambdas, and I swap PauseGuard for PauseLease from link/core/pause_lease.h.

The fake progress helper moves from tests/logger to tests/support, so the include path changes. The other test files get the PauseGuard to PauseLease rename: the download, send, reconfigure and poller tests. The download test's progress assertions read steps_ now, which probably means the shared fake has a different field name. I also need to check that the shed transfer still calls pause and release through the poller when it brackets its exchanges.

The test should still pin down Fill(). It should return -1 on no answer. Otherwise it should decode the fill count from the reply hex pairs at offsets 4 and 6, with the poller parked during the exchange.